DrawnFence::After is meant for the GUI thread only. The window now wants to present some pictures straight from the connection thread, so After and CpuSeconds must work when called from any thread. Fence answers must still arrive in the order their marks were queued, and the CPU accounting must stay correct.

Right now After sends xcb_get_input_focus and flushes without holding m_. Only after that does it take the lock and append (sequence, mark) to pending_. With a single caller this is fine. With two threads calling, one thread can get the lower sequence number but append second. The waiting thread reads replies in sequence order, so it would then find pending_ out of order and tie marks to the wrong replies. I'll move the request and the flush inside the lock, so the order of sequence numbers and the order of the queue can't drift apart. xcb is thread-safe, so doing the send under our own mutex only serialises our own callers. sendCpu_ is documented as "GUI thread only" and is not locked. I'll protect it with m_ and take m_ in CpuSeconds too, which means m_ has to become mutable because CpuSeconds is const. I'll keep notify_one outside the lock. The ThreadCpu measurement still runs outside the lock, and the locked part only adds the result.

The header comment for After needs to say "any thread", and sendCpu_'s comment should become "under m_". Callers such as the Trace class may now call Shown from the connection thread, so they need their own locking, and I should probably check them. A test should call After from two threads at once and check that every mark is reported as drawn in the order it was queued, with no mark lost or matched to the wrong one.